When a read tries its records in advance to count how many it can store and to size CEF 2 text variables, every variable comes out with no records at all. A variable given its values on a DATA line, which already holds its one record, loses that record once the trial is over. The trial read should leave each variable's record count as it found it, as it already does for types. Otherwise fixed values vanish from a read that succeeds.

TryRecords saves each variable's data_type before the trial and puts it back afterwards. It does not save max_rec_num. Instead it sets every variable's max_rec_num to -1. That is fine for variables that the records fill, since they start empty. It is wrong for a variable whose values come from a DATA line, which probably holds record 0 before any record is read. After the trial that variable looks empty. So I will save each variable's type and record count together as a pair, and restore both with std::tie. That needs the tuple header. I will also correct the comment so it says records are left as they were.

There is also the early exit, taken when the place cannot be kept or when Grow(c, 1, &need) returns a value that is not negative. As far as I can tell, Grow(c, 1, …) may already have changed storage on that path. Calling Grow(c, 0, &need) before returning -1 should probably return things to their previous state, so that the promise in the comment holds on every path. I still need to check exactly what Grow does with a count of zero.

For the test, I will change the HandWritten case RefusedRecordsPastTheLimitRefuseNothing. It will gain a variable named fixed, declared with SIZES = 2, VALUE_TYPE = INT and DATA = 7, 8, placed ahead of the DATA_UNTIL section, followed by the 100 refused records. Whenever that variable exists and the status is 0, the test should assert that fixed->max_rec_num is 0. The case's existing expectations stay as they are: 5 records stored and the warning about 105.